The BCB and BCB-to-MIM conversion steps, and the working-file clean-up, still fetch their facts from the config table as text: working folder, address layout, hex file, QSR script, control file name, and a block count parsed from a string. Preparation already works these facts out as typed values. So the steps can act on something other than what was prepared and checked, and an empty or odd block count fails late, at step time. The tools should be run and cleaned up from exactly what preparation decided. The config table should stay only a text view for templates.

Today `RUN_BCB_CONVERSION` calls `Config(ctx_, …)` for everything it needs. That covers `kWorkingFolder` for the folder, `kAddressLayout` for the BRAKEL template and its placeholder, `kQsrTemplate` and `kHexFile` for the QSR call, and `kWorkingFolder` plus `kBslTemplate` again for the Brakel argument. `RUN_BCB2MIM_CONVERSION` reads `kDatablockCount` as text and runs it through `ToLong`, and takes the hex path from `kHexFile`. `WorkingFileNamesOf` and `DeleteWorkingFiles` in the file-names code do the same, including `ToLong` on the block count and a string compare against "1" for MIM conversion. Every step re-derives typed facts from strings that anything writing to `ConfigTable` could have changed since preparation.

The root issue is that the config table does two jobs. It is the source of truth for the run and also the text view that templates read. Preparation already computes these facts and checks the template names. `session.prepared`, a `PreparedRun` holding folder, hexPath, hexName, hexStem, layout, qsrScript, hexInfoFile, blockCount, mimConversion and container texts, carries them. So I make the steps read `session.prepared`. `WriteConfigView` keeps filling the table for templates only. The block count becomes an int, so the `ToLong` parse and the `conversions.h` include go away here and in the file-names code.

One could instead keep the `Config` calls and add validation at each step. But that only repeats preparation's checks and still reads a mutable text view. In the other direction, I could drop `WriteValue(kBslTemplate, brakel.name)`. Templates may still read that value, though, so I keep the write and add `session.writtenControlFile`, because the control file's name is only known at this step, not at preparation. `WorkingFileNamesOf` then lists it through `ValueAsReadBack(session.writtenControlFile)` alongside `run.qsrScript` and `run.hexInfoFile`. The Brakel argument becomes `folder + separator + ValueAsReadBack(brakel.name)`, the same name the table read gave before. The control file itself is still written under the plain `brakel.name`. Whether `ValueAsReadBack` can ever change a name that has passed `CheckNameInWorkingFolder` needs a look, because if it can, the tool and the written file would disagree. The prepared texts themselves are probably already read-back forms via `AsReadBack` during preparation, so the folder, layout, script and hex path should keep the spelling the table used to return. I also want to confirm that preparation stores the read-back form.

On edge cases, the loop in the MIM step now runs `1..names.blockCount` from the int. An empty block count can no longer reach a step, so the clean-up test expecting error 13 on an empty `kDatablockCount` has nothing to test and goes. A zero count simply runs no iterations. `RequirePreparedSession` still guards both steps, so an unprepared session still fails before any of this. The `<ADRESSLAYOUT … BRAKEL>` placeholder now uses `run.layout`, which should match what `kAddressLayout` held, since the view writes it from the same field.

Other places have to follow. `WorkingFileNamesOf` builds from `prepared`, and `DeleteWorkingFiles` reads `prepared.mimConversion`. Preparation resets `session.prepared` at the start. The container build presumably takes its script and text from `prepared.containerScript` and `containerText`. Test fixtures that wrote `MCS_CONTENT`, `RAW_CONTENT` and the clean-up names into the table must set `session.prepared` and `writtenControlFile` instead.

Tests should pin a few things. Clean-up must remove files named from `prepared` and keep MIM files when `mimConversion` is false. The container test must show that an unknown variable in `prepared.containerText` still raises the 60030 box and writes nothing. Ideally a test also edits a config entry after preparation and checks that the tool arguments still come from the prepared run.